The replay's entry counter is signed and only avoids overflow by converting through unsigned arithmetic, so past its maximum it wraps to a large negative value. It should wrap cleanly to zero. Separately, the lowest tempo, which bounds the mixer's buffer, is private to the sequencer, and creating a replay with an output rate the mixer cannot serve is not refused.

Today `order_counter` is an `std::int32_t`. `enter_pending_order` advances it through `wrapping_increment`, which converts to `uint32_t`, adds one and converts back, so past the largest value it lands on the smallest. The show, `TickRecord`, the soak test and the benchmark all hold it as signed. Making the field `std::uint32_t` lets a plain `+= 1` wrap to 0 with defined behaviour, and the helper can go. Every holder must switch to unsigned too: `TickRecord`, the soak test's counters and its `%d` format (to `%u`), and the benchmark's cast. The show's comparisons against `end_order` probably still need a look.

The minimum tempo of 32 sits in the sequencer's anonymous namespace, yet it is really a limit of the mixer's buffer. I want it in the replay header so the sequencer and mixer share one value rather than two copies. `new_replay` should then also return null, with nothing left allocated, when the output rate cannot be served at that tempo. The two tempo commands still test against it differently, `>=` and `>`.

Tests should pin down the wrap from the largest value to 0, and null from `new_replay` for an unservable rate.